When notes are re-placed by time, for example by spacing, deleting, inserting, beaming or reordering a voice, grace notes can lose the note they ornament. They end up stranded before the wrong note or past their own note. Grace notes should always stay just before the note they lead into in their voice, because that is how a listener reads them.

Today SetGraceNotePosByStartTime places whatever a main note lists in m_arrAttachedId between previousEnd and the main note. Only SetNotePosByStartTime, and NoteSpaceOrder when withGrace is set, call it. The other commands that move notes, such as UpdatePos, DeleteMsgOnCaret, InsertNewNoteMsg and AutoBindByBeam, leave grace notes where they were. Grace notes read from a file, pasted or made by a command also have no reliable links, so the attached lists can't be trusted. I'll make placement the source of truth. LinkGraceNotesByPlace runs before anything moves and links each grace note or grace chord to the first note, rest or chord of its voice, in playing order, at or right of it. Clef changes keep their links. After the move, KeepGraceNotesByTheirNotes(voice) re-places the grace notes of only the main notes whose grace notes no longer sit between the main note and the previous symbol of their voice.

Both functions move into their own source file, along with SetGraceNotePosByStartTime. One edge case: grace notes after the last symbol of a voice have no note to lead into, so they stay where they are. When a grace note is entered, LinkGraceNotes should set it at its main note's x so that relinking finds that note. Tests should run each re-placing command on a measure whose notes stand where the mouse put them, then check that every grace note still precedes its own note.